With a large torrent list, the main window stays busy even when nothing happens. Every 2 s refresh asks the daemon for the full status of every torrent and walks every row, although only a screenful can be seen. That work grows with the size of the library and keeps an idle window spending CPU. A periodic refresh of an unfiltered list should fetch and write only what matters now: the rows in view, the selected rows, and whatever keeps the sort order right. The other rows should still catch up now and then, and at once when scrolled into view.

Today the 2 s timer calls `update()`, which calls `update(false)`. That schedules one idle callback, and `send_status_request` asks the session for the status keys of every torrent, honouring the daemon-side filter. The answer replaces `status_`. `update_view(load_new_list, request)` then runs over the rows, using `prev_status_` and the `cell_differs` check to skip cells that have not changed. The skip saves drawing but not the request or the walk. The daemon still serialises every torrent, and the client still compares every cell, every two seconds, no matter how few rows are on screen.

My plan is for a periodic refresh of an unfiltered list to name its torrents: the ids of the rows in view plus the selected ones. The selected ones matter even off screen, because other components read them through `get_torrent_status`. Sorting is the catch. If the list is sorted by a column whose values drift with no event, such as a rate, a partial refresh would leave off-screen rows sorted by stale values. So for every row I also ask for the keys of that sort column, and only when it is such a column. To bound how stale the rest can get, every `FULL_REFRESH_EVERY`th periodic refresh (15) asks for every row. Scrolling is covered by a handler on the vertical adjustment's `value_changed`, which schedules a partial refresh right away, so newly exposed rows do not show values up to 30 s old.

A filtered list keeps refreshing every row each time, since the daemon's filtered answer decides which rows are shown. A partial answer cannot say that a row has fallen out. `update(bool select_row)`, used by callers that want the list brought fully up to date, also keeps asking for every row. The shared idle request therefore needs to know whether any caller in the batch wanted every row. I plan to OR that flag into `scheduled_every_row_`, the same way `scheduled_select_row_` is handled, inside a common `schedule_refresh`.

When the view has no rows to measure, for example before it is realised, `rows_in_view` returns nothing, and I probably fall back to a full request. A partial answer must only touch the rows it names. So `status_` becomes the last full answer with later partial answers, and rows listed since, merged in. `prev_status_` goes away. `get_visible_torrents` then means the ids of that merged map. The per-row cell writing moves into `write_row`, which is shared by `update_view` and the new `on_rows_status`. Since `write_row` compares through `cell_differs`, that helper moves from this file's anonymous namespace into the shared tree-model helpers next to `compare_cells`. Callers of `get_visible_torrents` and `get_torrent_status` still need a look, to confirm that slightly older values for off-screen rows are acceptable to them.

Request numbering needs care. A full answer that arrives after a newer partial one must not roll back the newer values. The existing `request` counter passed to `on_get_torrents_status` should keep deciding which answer wins.

Tests should pin down the following. An unfiltered periodic refresh asks only for the in-view and selected ids, plus sort keys for all rows when the sort column drifts. The fifteenth periodic refresh asks for every row. A filtered list always asks for every row. Scrolling triggers a prompt refresh. A partial answer leaves unnamed rows untouched. `update(true)` still refreshes everything and selects a row.